The test that kills a command-line rewrite partway through rarely kills it while it is actually writing. One timed run sets the window, so a slow or noisy first run skews it, and most kills land during startup. The test should reliably interrupt the rewrite around and after the point where the output file is being replaced.

Today killedRewriteLeavesTheTargetWhole times a single rewrite run and takes the larger of that elapsed time and 20 ms as its span. It then sleeps a uniformly random time in [0, span) before each of the 30 kills. Two things weaken this. One cold run can be much slower than usual because of file-cache or process startup, which inflates the span. And half the kills fall in the first half of the run, where the program is probably still starting up or reading input rather than writing. Those kills prove nothing about the target staying whole.

I want to time three runs and keep the shortest, starting from a 1000 ms ceiling so an unusually long run cannot stretch the window. Each kill then sleeps span/2 plus a random value below span, so kills fall from the middle of a typical run to half a run past its end. That covers the write and rename, plus a tail where the run may already have finished. The check itself stays the same: after each kill the output must equal either the earlier hidden-controls result or the full rewrite, never a partial file. The runs also exercise the file-lock path. A rewrite that only serves a script should probably not leave a lock mark behind when killed, and that still needs a look alongside the lock changes.